The reply-judging and version-question logic has moved out of the dialog into a separate download engine. The dialog unit tests still set the last command, the reply bytes and the type on the window or its comm object. They should now drive the engine's own state, so the tests keep checking the logic that actually runs.

The tests in this file write their setup straight into the dialog. They use dlg->Comm().m_nLastCmd for the last command sent, dlg->Comm().m_RxBuf for the bytes of the reply, and Probe().Type() for the type the version question looks at. Judging has moved into the engine's core, which keeps its own m_lastCmd, m_rxPacket and m_nType. Setting the dialog's copies would leave the core seeing stale values. In the worst case the tests would pass for the wrong reason. The "older bytes must not help" check, which zeroes byte 1 after an "AA" reply, would also stop testing anything.

So I point the test at the probe's new accessors: LastCmd(), ReplyBytes() and CoreType(). Poking the core through dlg internals would couple the test to the engine's layout a second time. Type() stays on the probe for the window's own field, but the revision table needs the core's. The ordering matters in the judging table. ReplyBytes() must be mutated after Reply() stores the packet, because SetReply copies the whole packet into the core. A test should pin down that, once byte 1 is zeroed, the AA case gets the verdict from its table.